Once a project scan has started, the user cannot end it. The whole tool bar is disabled and the wait cursor shows until the walk finishes, and on a large tree that takes a long time. The scan button should stop a running scan. The projects found so far should stay in the list, and the status bar should say that the scan was stopped.

Today the file search can only be ended through terminateAndWait, which is meant for teardown. It stops raising events and lets the thread end, so a scan ended that way never reports its completion, and the window never reaches finishScan to restore the tool bar and cursor. I want a separate Stop on TFileSearch that sets its own atomic flag next to terminate_. The walk checks both flags. Unlike terminate, it still raises OnComplete, so the form finishes the way it always does. A Stop given while no search is running must not leak into the next Start. The flag has to be cleared when a search begins, or Stop must do nothing outside a search.

The test I'm writing now pins this down in the search itself. Calling Stop from inside the first progress callback should leave exactly one folder line followed by "C". A later Stop with nothing running should change nothing, so the next run walks all four folders, finds their four projects and completes. The form side also needs work. The scan button should read "停止" and stay enabled while the other tool buttons are off. The cursor should be a busy cursor rather than a wait cursor, and the stopped status text should give the number of rows found.